The `kvr` command line only exposes the `analyse` subcommand. Recognition can't be run from a shell, so scripts and batch jobs have to open the window to use it. `kvr recognize` should be available, and `kvr --help` should list its usage next to analyse.

Right now `main` builds a QStringList from argv. If the first argument is "analyse", it hands the remaining arguments to RunAnalyse along with std::cin, std::cout and std::cerr. Anything else falls through to RunWindow. PrintUsage prints the window usage line followed by AnalyseUsage(). A "recognize" argument therefore reaches RunWindow and is probably treated as a file to open.

I'll follow the analyse pattern exactly. That means a separate check on args[1] that forwards args.mid(2) and the same three streams to a RunRecognize entry point, plus a RecognizeUsage() appended to the help text. I'm not building a table-driven dispatcher for just two commands. The new header and its implementation still need to be written, and probably registered in the build as well. Tests should confirm three things: `kvr recognize ...` reaches the recognize entry point instead of the window, `analyse` still dispatches as before, and the help output contains both usage blocks with the analyse block first.